Standard controls don't reliably ask their parent for painting colours. A parent that answers the WM_CTLCOLOR* messages with its own brush should see that brush used as the control's background. This should hold for checkbox buttons, static text, editable and read-only edits, and list boxes. The message sent must be the one Windows uses for each kind of control, such as WM_CTLCOLORSTATIC for a read-only edit. Without this, dialogs and themed parents cannot recolour their controls, and ported code that relies on the convention looks wrong.

Each control kind has to send its parent the right WM_CTLCOLOR* message while painting. That means the control's HDC in wParam and its own HWND in lParam. It then has to fill its background with whatever brush comes back. Checkboxes and other buttons in the checkbox family, and static controls, use WM_CTLCOLORSTATIC. Editable edits use WM_CTLCOLOREDIT, but an edit with ES_READONLY switches to WM_CTLCOLORSTATIC, which is easy to miss. List boxes use WM_CTLCOLORLISTBOX. I still need to check each control's paint path to see where it fails today. It probably uses a default system brush, or sends the wrong message, or skips the message for read-only edits. I'm making the parent the only source of colour rather than giving the controls some setter of their own, because real Windows code depends on this message convention.

Painting runs through WM_PAINT with a DC passed in wParam, as the neighbouring test PaintIntoTheGivenDC relies on. So the colour request and the background fill must both use that given DC, not one from BeginPaint. A parent that doesn't handle the message must still get sensible defaults. A parent that returns a brush means it, even if the control has its own idea of a background.

The test drives every case through the existing ParentLog handler. It records which message in the range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC arrived, and from which HWND, then answers with a green brush. After painting into a GetDC context, the test checks the message kind and its sender. It also checks a pixel near the bottom-right corner of the client area, where the empty label will not have drawn any text. That pins down that the returned brush actually fills the background.